When converting to GEDCOM 5.5.1, a DATE that both versions already read the same way still gets rewritten unless it is in the version 7 writer's exact form. "5 MAY 0005" or a date with a leading zero is respelled for no reason. Such dates should stay exactly as the user wrote them.

Right now `date_to_551` skips a date only when its text is blank or `is_plain_gedcom_7_date` says yes. That check is narrow. It wants years of at most four digits and no word starting with '0', because it answers a different question: whether reading and then writing for version 7 gives the same text back. Everything else is parsed and, when its reading is complete, respelled through `to_gedcom_551`. So a date that 5.5.1 reads alike, such as "5 MAY 0005", is still rewritten, and its spelling changes for nothing.

The real question is whether 5.5.1 reads the text the same way, not whether the version 7 writer would produce it. I will read the text with `v7::read_date` as a Date payload. I keep it when neither part names a calendar or an epoch. That leaves calendar words like JULIAN and epochs like BCE to the respelling path. Once this is in place, `is_plain_gedcom_7_date` has no caller, so I remove it along with its test. In its place the fuzzer probably should check that `read_date` and `read_date_by_words` agree for both Date and ExactDate. A test should pin down that "5 MAY 0005" and zero-padded days pass through unchanged, while "@#DJULIAN@ 1700"-style and BCE dates are still respelled.